Once the site window has calculated a result, editing a source or a calculation setting leaves that result on screen as if it were still current. Nothing tells the user that the map and summary now belong to inputs that no longer exist. A report saved at that point quietly describes values that are not the site's any more. The window should say plainly when the result no longer matches the inputs. Saving a report in that state should ask first. The mark should go away again when an undo restores the inputs or a new calculation brings the result up to date.

Today every edit of the sources model goes through the `dataChanged`, `rowsInserted` and `rowsRemoved` connections in `connectCommands`, and the handlers only call `markModified` and `refreshSubstances`. Settings edits go through `textEdited`, which marks the site modified, and `editingFinished`, which calls `recordSettings`. None of these paths looks at the result. After `calculate` and `showResult`, the window has no record of which inputs the result came from, so it cannot tell that a later edit has made the result stale.

I plan to snapshot the inputs as typed, meaning the model's rows and `settingsTexts()`, at the moment `calculate` reads them, before the work runs. Those snapshots go into `showResult` and are kept. After any edit I compare the current rows and settings with them, and only when a result exists. A simple "dirty since last calculation" flag would be cheaper, but it could never clear on undo. Comparing actual values means an undo that restores the inputs takes the mark away by itself, with no extra bookkeeping. A text comparison of the settings is probably the right level, because it matches what the user sees.

The check needs to be hooked into the three model signals, and into `modelReset`, which currently has no handler at all. It also goes into each settings edit's `textEdited` and into `recordSettings`, so that setting-change undo paths are covered too, probably. The check should act only when the state flips. On a flip it shows or hides a banner label over the view, logs one line and puts the same line on the status bar; both the log and status line lead with "The result is out of date", and "The result matches the inputs again." is the line for returning to up to date. Logging every edit would flood the log. `calculate` must run the check once more after `showResult`, because an edit made while the work ran is not part of the result. That is also why the snapshot is taken before the run and not after. `saveReport` needs a confirmation mentioning "out of date" when the mark is set, and answering No should write nothing and open no file dialog. The header needs the new members and an accessor the tests can read, and the `.ui` needs a banner named `outOfDateBanner`.

For edge cases: with no calculated result nothing is ever out of date. `forgetResult` probably needs a look so that a forgotten result also clears the mark and hides the banner.

The test calculates on a small extent and checks that the window is not out of date and the banner is hidden. It then pushes a `SetCellsCommand` changing H from 50 to 60 and expects the mark, the visible banner, and the log's last line and the status message both starting "The result is out of date". With dialogs reset and a No queued, `saveReport` should show exactly one Confirm box mentioning "out of date". Undo should clear the mark and hide the banner, with the "matches the inputs again" log line. Changing the step and emitting `editingFinished` should mark it again, and a fresh `calculate` should clear it and hide the banner.